When a headless export fails, the one-line message on standard error says only that a file couldn't be written, e.g. "couldn't write /dev/full". It never says why. A full disk, a missing folder and a permission problem all look the same. Every CSV, file-types and treemap-picture write failure should name the system's cause. Each failure must still be a single line and the exit code must still be 1.

Today the headless tests expect three bare messages. The CSV export to /dev/full ends at "Couldn't write the file.", and the file-types and picture writes stop at "couldn't write <path>". The root cause is in the writers. exportCsv sets only a fixed message, FileTypesCsv::writeCsv returns a bool and no error text, and saveTreemapPng gives a non-empty error with no fixed content. So the errno of the failed open or write is lost. I'll carry it through. For the core CSV path, the fixed text is followed by a line feed and strerror(code). That way the GUI can translate the fixed part and keep the cause untouched, instead of the cause being baked into one string. writeAll sets errno to EIO when a write returns 0, so there is always a meaningful code.

The headless runner has to keep each failure on one line. The CSV case should probably print the fixed text, a space, then the cause, rather than the embedded line feed. The file-types and picture failures use the "couldn't write <path> - <cause>" form. The tests should pin the exact stderr text. They should build it from std::strerror(ENOSPC) rather than a literal, because the wording depends on the C library and locale. That covers the CSV-plus-file-types run to /dev/full and the picture written through a symlink to /dev/full. They need <cerrno> and <cstring> for this.